Two render test files each define the same inline lambda that appends every rendered piece onto an in-memory output buffer. The copies can drift apart and make new tests more tedious to write. The tests should share one definition of this accumulate-into-memory sink, with behaviour unchanged.

Here renderToMemory builds a RenderSink as a lambda that captures output by reference. On each call it reads the current sample count, grows the buffer by n while keeping the existing contents, copies n samples from start into every channel, and returns true. processInMemory in the other test has the same lambda, word for word. The shared test support header already holds small helpers such as readAudio in the tarvock::rendertest namespace, so that is where a sink factory belongs. Putting it there beats a local helper in one file or a fixture base class, because both tests already pull in that kind of support.

The factory returns auto, so the lambda type stays intact. The lambda still converts to RenderSink at the assignment. It captures output by reference, so the buffer must outlive the sink. That holds because both callers return output only after renderThroughProcessor has finished. The sink still assumes the incoming buffer has at least as many channels as output. This file needs the include for the support header. The existing output comparisons already cover the change, so no new test is needed.